The PNG decoder tests trigger compiler warnings once stricter warning flags are enabled. Aggregate setups that leave the row, palette or transparency buffers unspecified draw missing-initializer warnings. A bare `if` wrapped around a gtest expectation draws an ambiguous-else warning. One expected-pixel line also runs past the column limit. The test file should build cleanly under those flags, and every test should check exactly what it checks today.

The `PngLayout` helper struct declares `rows`, `palette` and `trns` with no initializers. Many tests probably build it by brace initialization and list only the leading fields (size, depth, colour). With missing-field-initializer warnings on, every such setup gets flagged even though the omitted `Bytes` fields end up empty anyway. Giving each of the three an `= {}` default states that intent. It keeps the struct an aggregate under C++14 and later, so no call sites need to change. I still need to check which standard the tests build with, because under C++11 default member initializers would stop aggregate initialization. The other route is to write out empty buffers at every call site, which is noisier and easy to get wrong when fields are added later.

In the refusal test, `if (!c.sizeKnown) EXPECT_EQ(size.cx, 0) << c.what;` puts a gtest macro under an unbraced `if`. These macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and leaves the logic the same. The long `want.push_back` line in the row-filter test only gets wrapped to fit the column limit. None of the tests need new cases. The proof will be that the suite still passes unchanged and compiles without those warnings.